After a long stretch of silent input, the sound that follows comes out slightly different depending on how long the silence lasted and where the host's blocks cut it. An export that starts after any amount of silence should give bit-identical output. Make what follows silence independent of the silence's length and of the host's block sizes.

At present, once the last getSettleSamples() inputs are all silent, skipSilence(numSamples) moves each section's position on by the silence's length, wrapped with a mask because block sizes are powers of two. The convolution's contents stay zero, but the next sound lands at some arbitrary point in each section's block. Where a block's transform cuts the sound decides how its float sums round, so the output depends on the silence's length. I want startAfresh() instead, which puts each section where reset() would: position and newest at 0, stepsDone at totalSteps(), without clearing the zeros already held. The header comment has to say this.

Starting afresh only works if the sound starts exactly at a block boundary. The processor currently passes whole silent chunks over. It needs to pass over only the leading zeros of a chunk, through a new leadingSilence helper, and then begin at the first nonzero sample, wherever the host's block falls. passSilence, catchUpRest's comment and the class docs change to match. A test should play the same sound after different silence lengths and host block sizes and expect bit-for-bit identical output.